Two problems in how the thumbnail engine relates to its view. First, every progress and count report the engine sends to the main window asks the view for its tab position, from the engine's own threads, even though that position belongs to the GUI. The reports should carry whatever tab position the GUI last gave, and follow a tab that moves. Second, closing a view while a file read never returns (a FIFO, a dead network mount) must not hang the window. Once that read does return, the stuck thread must end without touching the view or the image list, which are already freed.

Today the engine fills the tab field of ThumbProgressMessage and ThumbViewCountMessage by calling view_->ViewIndex() from postProgress, postCounts and onVerify. Those calls run on the engine and worker threads. In CThumbnailCtrl, ViewIndex calls a std::function that the container installs, so a worker ends up running GUI-side code to learn a number the GUI already knows. The test rig reflects this: it sets the index on the headless view with SetViewIndex(0).

I will turn the tab position into a value the GUI thread pushes in. The engine gets SetTabIndex and keeps the value in an atomic tabIndex_, and every report reads that atomic. CThumbnailCtrl gets a SetTabIndex that forwards to its engine, and the container calls it whenever tabs are added, closed or moved. ViewIndex and viewIndexSource_ go away. That probably means the headless test view loses SetViewIndex too, so the Rig now calls engine.SetTabIndex(0). The header for that view is also included by a new path. The test I need loads ten files with index 4 and checks that every progress message carries 4. It then sets 2, adds one file through AddFiles, and expects a view count of 11 tagged with tab 2. That shows a moved tab reports its new place.

The shutdown problem is worse. The destructor calls engine_->Shutdown(10000) and then engine_.reset() no matter what. If a worker is blocked in a read, the wait times out and the engine is deleted under a live thread. That thread then writes a thumbnail into the list and touches the view, both of which are freed right afterwards. I could wait with no limit, but then one bad file freezes closing for good. Instead I add a static ShutdownAndRelease that takes ownership. If Shutdown succeeds, it deletes the engine and returns true. If not, it logs to stderr, releases the pointer so the stuck thread keeps a live engine object, and returns false. The engine is leaked on purpose and never waited on again.

Leaking the engine only helps if the stuck thread stops touching the view and the list. So makeThumbnail checks stop_ after the decode and returns before it makes the placeholder or calls WriteThumbnailBlock, and servePriority checks stop_ before it goes on. Shutdown takes receiverMutex_ around quit() so the request is ordered before run() retires its receiver. I also change ScanInfoById so the parse runs on a pixel-less copy outside the list lock. That way the engine's worker never waits on the list mutex for a slow parse on the GUI thread.

The second test creates a FIFO, and its thumbnail maker blocks on a read-only open of it for the first item only. The engine, view and list are built by hand so they can be freed separately. After the block is reached, ShutdownAndRelease with 300 ms must return false within 5 s and leave the unique_ptr null. The view and list are then reset, the way the owner would free them.

Opening the FIFO for writing unblocks the reader. The left-behind engine must then finish within 10 s, and the maker must have returned exactly once. That proves no further item was started after stop. Last, the test takes the engine back into a unique_ptr so it is freed. That it passes without touching the freed view or list is best confirmed under a sanitizer.